When leaving a network fails at the backend, because the removal is refused or errors out, the app still goes on with the leave locally. It drops the network, switches to the next one or wipes everything, and lands on the start screen. Meanwhile the snack bar says "Failed to leave … please try again." The backend still holds the device, and for an owner the network is then lost from this device. A failed removal should stop the leave. The network, account and keys should stay, the tunnel should come back, and the dialog should let the user try again.

Today `leaveCurrentNetwork` stops the tunnel, then calls `removeCurrentDeviceSelf` (or the guarded remove step directly when the dialog has gone). After that it stops the tunnel again, switches to the next network or wipes, and pushes the start screen, whatever the removal returned. `removeCurrentDeviceSelf` is a `Task<>`. It computes `removed` only to choose between the success and failure snack bar, and its comment says outright that the leave goes on locally. So a 403 or a thrown error gives a contradiction: a message asking the user to try again, shown on a screen where the network is already gone. The test pins down exactly that. It expects one network left, "Home lab" current, and one start screen.

The fix is to make the removal result steer the flow. `removeCurrentDeviceSelf` becomes `Task<bool>`. When there is no network, setup response or device ID, nothing sits at the backend, so it returns true and the leave stays local as before. Otherwise it returns the guarded result, and it does so even when the dialog unmounted mid-await. In `leaveCurrentNetwork` I capture the result from either branch. When it is false I stop before the second tunnel stop and the switch.

Stopping early leaves one problem. The tunnel was already stopped before the removal, because the backend call has to go through with the tunnel down, and reordering that isn't what I want. So the early exit has to bring the current network's tunnel back. I considered calling `Utils::startTunnelWithConfig` inline. The existing design routes side effects through the injectable `Steps` struct, so tests can swap in throwing steps. So I add a `restartTunnel` member and a core implementation that reads `AppState::userCurrentNetwork`'s wgConfig. It returns false when there is none and otherwise starts the tunnel with it. It runs through `guarded` like the other steps, so a throw there doesn't escape. Then, if the dialog is still alive, I clear `m_leaving` and emit `leavingChanged` so the spinner ends and the confirm button is usable again. The header comment and the `removeCurrentDeviceSelf` declaration comment need updating to describe the new contract.

Edge cases: the dialog may be destroyed during the removal. The self-less branch still gets a bool, and the reset of `m_leaving` is skipped. The network-change lock is held through the restart, which is fine since it's RAII. If the throwing-steps variant replaces only `stopTunnel` and `removeDeviceFromCurrentNetwork` starting from `coreSteps()`, `restartTunnel` remains the real one, so the test can observe it on the channel. I also want the last-network case covered. Before, that path would have wiped keys and the handshake.

The test becomes a nested loop over throws or refusal and last or not-last network. Each run records the network count and the Office ID, then clears channel calls. After the leave it asserts these things: the failure snack bar; unchanged network count; `currentNetworkID` and the stored network data still pointing at Office; handshake and curve keys present; a `startTunnel:<office>` call on the channel; no start screen; the dialog still mounted with `leaving()` false; and the home page still mounted. The SCOPED_TRACE should name the combination so a failure is readable.

The reset at the end of each iteration stays as before: clear steps and faults, clear the navigator, wipe, regenerate keys, handshake, push the home page. Now it runs four times inside the inner loop.